When a server accepts the connection but never sends anything, the command-line dump run should not hang. After the configured timeout it should stop, exit with status 1, and say in its report that no data came in that time.

The command-line server tests already check size limits and stop signals. Nothing checks a server that stays silent, so a request like that could block the dump run indefinitely. The failure report is also being reworded in the downloader tests: failures there now carry a phase, such as "No connection to the server:" or "Receiving the answer failed:". A silent server needs a message of its own that names the timeout in seconds, so the user sees why the request ended rather than only a bare curl reason.

I'll add a test that runs `--dump --timeout 1` against a `/silent` path. The local test server probably needs that route added, one that accepts and holds the connection. The test should pin exit status 1 and check that the output contains "Code 0\nNo data received for 1 s, the request was stopped\n". It should also check that the run ends well within 10 seconds, so that a hang or an ignored timeout fails quickly and clearly.